The schedule clock handles each second only after it has begun, so whatever a row starts is heard late rather than on its boundary. It also follows local time naively. When daylight saving begins, the local times that are jumped over never match any row. When it ends, the repeated hour matches its rows a second time. Setting the clock back by more than a few seconds replays seconds already handled, and seconds lost to a suspend or a forward step vanish without any record. Rows should fire once, on time, through every clock and daylight-saving change, and the shown time should stay current.

Today `fire` reads the clock, floors it to a second, and passes every second from `secondsDue` to one handler as a local `QDateTime`. That happens just after the boundary, so a row's sound always starts late. `secondsDue` returns just `now` on the first fire. It catches up in order when `now` is at most `kMaxCatchUpSeconds + 1` past the last second. It jumps to `now` after a longer gap. A step back is ignored only while it is within `kMaxCatchUpSeconds`. So ten seconds of tolerance covers both a stall and a clock set back, which is too little for the second case. The handler also turns each epoch second into local time on its own, so a daylight-saving jump either skips local times or repeats them.

The cause is that one notion, the epoch second, does three jobs: timing, deduplication and matching against local wall times. I want to keep the epoch second for timing and deduplication, and give the handler a separate list of local wall seconds to match. `wallSecondOf` adds `offsetFromUtc()` to the epoch second. `wallSecondsFor` tracks the latest wall second handed out. A forward step within `kMaxLocalJumpSeconds` hands out every wall second in between, the way cron does. A wall second at or before the latest one hands out nothing, which covers the repeated autumn hour. A larger jump means the time zone changed, so it starts afresh with just that wall second. The handler now receives a `DueSecond` that carries both values.

To make the sound land on the boundary, `secondsDue` works toward `next = now + 1`. The ticker still wakes just after each boundary, but it now hands out the coming second a whole second early. The runner can then schedule playback for that boundary. On the first fire this means both `now` and `next`, and `now` is already late, so the runner plays it at once. I could have aimed the timer a second earlier instead. But then the shown time and the stall logic would lose their simple reference to "now", and I would rather keep the timer aimed at real boundaries.

Setting the clock back gets its own limit, `kMaxSetBackSeconds`. A step back of up to an hour repeats nothing and waits until the clock passes the last handled second. A larger step back is treated as a correction. The `ahead` comparison is now against `next`, so the bounds need care. When the first due second is not `last + 1`, whether after a long jump forward or a correction backward, `m_latestWall` is reset so that local times start afresh. Only the forward case reports the gap, through `skipped`, as `last + 1` to `first - 1`. A new `show` callback gives the current wall second on every wake, so the display no longer depends on whether a second was handed out. The debug line can now show a negative lateness, and its comment should say so.

Other code has to follow. The header gains `DueSecond`, the `Handlers` struct, the new constants and the logging category, and it drops `<QDateTime>`, which this file now includes itself. `ScheduleRunner` has to take `DueSecond`, match on wall seconds through wall-based text helpers, and handle the look-ahead. Its use of the clock and of clock-set notifications probably needs a careful look too.

Tests should pin `secondsDue` exactly. The first fire gives two seconds. A normal step gives one. A catch-up of up to `kMaxCatchUpSeconds` fills the gap, and one past that jumps. A step back of exactly `kMaxSetBackSeconds` yields nothing, and one more second restarts. For wall seconds, a spring-forward in a fixed test zone should hand out the skipped hour at the jump. An autumn fallback should hand out empty lists for the repeated hour. `skipped` should fire only on forward gaps, with the right bounds.